Filling or clipping a polygon whose vertices lie very far off the device, beyond about 2^29 pixels and spread over a huge vertical range, does not yield a reliable region. The hand-off to Qt's polygon scan is probably not fit for polygons that tall, and our own scanline arithmetic can overflow 64 bits for such edges. The region should come out right for any 32-bit vertices, showing only what lies in the window, so far-flung shapes still draw their visible part correctly.

Today PolygonRegion hands any polygon with a vertex beyond `limit` (2^29) to Qt as a QPolygon and builds its own span region only otherwise. Qt's scan probably works over the polygon's full vertical extent, so for a polygon spanning billions of rows it is likely too costly or unreliable. I want to keep that hand-off only when the polygon's height is at most 2^20 rows. So I add a small helper that finds the min and max Y and takes their difference in 64 bits, and I gate the far-vertex loop on it. Taller polygons go through our own scanline, which computes crossings only for the rows it visits. Bounding the height keeps Qt's well-tested path for the common case, rather than dropping it altogether.

Sending far vertices into our own scanline exposes an overflow. Each crossing is XTop plus CeilDiv((y - YTop) * Dx, Dy). With coordinates near the int32 ends, both the row distance and Dx can approach 2^32, so the product can pass 2^63. I widen CeilDiv and that product to __int128. The quotient stays within the edge's own X range, so casting it back to int64 is sound. The rounding for negative numerators stays the same. Elsewhere, the triangle cull and the rect-from-polygon bounds need 64-bit differences and a saturated +1 for the same reason. Tests should cover polygons taller than 2^20 with vertices near the int32 extremes, checking the window's region against an exact reference, plus cases just under the height bound that still take Qt's path.